The tools code that reads a source sound decodes it chunk by chunk with its own local loop and buffer. Other code that needs to go through a whole file in bounded memory has no shared way to do it. The audio decoding layer should offer a reusable streaming read that can be stopped early, and the tools code should use it.

Today the tools `readChunks` template opens an `audio::FileDecoder` itself. It sizes a 16384-frame buffer by the channel count, loops over `decoder.read`, checks `cancel`, counts frames into `out.frames` and calls `use`. That loop belongs next to `decodeFile` in the decoder file, so any caller can stream a long file without holding all of it. I'll add a function there that opens the file and returns -1 if it can't. It calls `begin(rate, channels)` once, then `chunk(samples, frames)` for each read, stopping when `chunk` returns false, and returns the total frames read. I'm using `std::function` rather than a template so the body stays in the .cpp. The header needs `<functional>`.

One detail matters: the count includes the chunk that asked to stop, so callers must not trust the return value after an early stop. `readChunks` handles this by recording why it stopped in `stopped` and returning that first. Cancellation moves inside the chunk callback and is checked before `use` is called on each chunk, as before. The tools file drops `<vector>` and gains `<algorithm>` for clamping -1 to zero frames. Tests should cover a readable file (correct rate, channels and frame total), an unreadable path giving -1 and `Unreadable`, an empty decode giving `Unreadable`, and cancellation or a non-Done `use` result coming through unchanged.